When a first question is stopped, or refused by the credit check, while its thread is still being made, and the user opens that thread from the history before the original conversation has finished making it, the page can end up showing a second, separate conversation for the same thread. That copy lacks the question's stopped mark or credit card, so the answer seems lost. The page should show the conversation that actually made the thread. Text the user has typed in the input box should also stay in the box when another conversation takes over the page, unless that conversation brings typing of its own.

Today `setInputs` keeps whatever is typed in the box when it swaps conversations, except when the typed text is only the prompt the old conversation prefilled. It works that out inline from `inputText()` and `prefilledPrompt()`. `adopt` puts the shown session aside and shows the incoming one, but it never carries the typed text over, so it is dropped. `putAside` keeps a session alive while a question of it is under way. It forwards that session's `threadCreated` straight to `threadCreatedAside` and does nothing else with it.

The trouble is timing. A first question can be stopped, or refused with a 402, while its thread is still being created. The thread then appears in the history, and the user can open its row. That probably builds a fresh session from the server by thread id, because when the row was opened the aside session may not have had its thread id yet. If the aside session reports `threadCreated` after the page already shows that thread, nothing brings the aside session back. The user is left on a copy without the local stopped mark or credit card. That same aside session is ended later once it goes idle.

My fix is to handle this when the aside session reports its thread. In the `threadCreated` connection I still emit `threadCreatedAside`, then try to come back to the kept session. The swap happens only if the page currently shows a conversation with exactly that thread id and that conversation has no send under way, so a live question is never displaced. I look the kept session up in `aside_` by pointer. If it has already been ended, I do nothing. Before showing it again I remove it from `aside_` and disconnect its signals to this object; otherwise the idle-ending handler `putAside` installed could end it while it is on screen. Then I put the current session aside through the normal path, emitting `leaving` first, and show the kept one without starting it. I chose to bring back the original rather than copy its transcript into the fresh session, because the original owns the send state and the mark.

The typed-text rule is now needed in three places: `setInputs`, `adopt` and the come-back path. I move it into one helper that returns the text to carry, or nothing when the text is just the stale prefilled prompt. `adopt` and the come-back path carry the text only when the incoming session's box is empty, so typing the user left in that conversation wins. `setInputs` keeps its existing rule of not overwriting a prompt the new inputs place.

Elsewhere, the refused-first-question path has to save the transcript to the thread's file when there is no run id, so that reopening the thread shows the credit card. The test for stopped first questions becomes data-driven over stop and 402, on desktop and narrow widths. It should check that the header shows one answer, that the row lists as soon as the thread comes, and that opening it shows that answer. `openRow` moves into the shared test helpers.